The NETVAR UDP reader does not sleep when the network is quiet. Its read socket has a 200 ms receive time-out, so the thread wakes five times a second only to look for a close. A close also has no direct way to wake it and may wait up to one poll interval. The other readers in the daemon are moving to sleeping until a datagram arrives or a stop is asked for. NETVAR should do the same, so that an idle link costs no wake-ups and a close takes effect at once.

Today socket_open gives rx_socket a receive time-out of kReceivePollMs, which is 200, through net_set_timeouts. It then starts m_reader without a wake function. thread_sock_reader hands the descriptor to ReaderThread::ReceiveDatagrams, and the only way that loop sees a stop request is by returning from a timed-out receive. The comment on the constant admits the weakness: shutdown() "usually" wakes the reader, and the poll only bounds the wait where it does not. So the cost is steady polling when idle plus a close latency of up to one poll.

ReceiveDatagrams now takes a WakeEvent, documented as the one that Start's wake function wakes, and it sleeps until a datagram or that event. I add an m_wake member to NETVAR and pass a lambda that calls m_wake.Wake() as the third argument to m_reader.Start. I hand the same m_wake to ReceiveDatagrams. With that in place, the receive time-out and kReceivePollMs have no purpose, so both go. If rx_socket fails to open, the code still only logs, and no reader is started.

I am not keeping a shutdown() in the wake function. CSYS_NETWORK still does one alongside the wake, but KnxNetIp has dropped its own, and the event alone should be enough. I still need to confirm that m_wake is declared in the header and that it outlives the reader, meaning the reader is joined before m_wake is destroyed. A test should open NETVAR, close it while no traffic arrives, and check that the close returns promptly. It should also check that datagrams still reach on_receive.